During link checks on a busy bus, the RP1210 status and data message windows cannot keep up: the bus produces thousands of lines a second and read-only edit fields fall behind. Both windows should take that traffic at any rate and still scroll both ways. Separately, the results report wraps its 82-column lines; it should scroll sideways instead, so each line stays on one row.

In LinkCheckLayout the status window (kStatusWindow) and the data window (kDataWindow) are built with ReadOnlyText(..., true, true). That makes them multi-line read-only edit fields with scroll bars. BindTextDisplay appends to the control, so the text is not copied on every refresh, but an edit field still cannot take bus-rate appends. I am putting a dedicated text view control in their place, from text_view.h, at the same rectangles. I am not tuning the edit fields, because the cost is in the edit control itself. BindTextDisplay already takes a plain HWND, so the binding can stay as it is. Its header comment needs to say that it handles either kind of control and that displays fed by bus traffic belong in a text view. The view still has to answer the messages that the binding and the tests send, such as EM_GETLINECOUNT and a text read that keeps "\r\n". That needs a check. The results report is different: it is not fed by the bus and stays an edit field. Its last ReadOnlyText flag goes from false to true, which probably turns on horizontal scrolling instead of wrapping, because its lines are 82 columns wide.

The window test should now expect class "KvTextView" for items 1007 and 1008. It should check only WS_VSCROLL and WS_HSCROLL, not the ES_ styles, and still check the sunken border, the Courier New font and the white brush. The data window's line count should equal the message count exactly. An edit field reports one extra line for the empty line after the last "\r\n", so the expected count drops that extra one.